crlf reports misuse inconsistently. A bad command line gets the "Try 'crlf --help'." hint, but two other misuse errors print only their message: -o with a FILE pattern that names several files, and -o naming the input file itself. All three are the user's mistake, so each should give the same hint and exit status 2.

Right now there are three separate ways of reporting a usage error. Main prints parsed.error, then "Try 'crlf --help'.", then returns 2. TRun has a private static Usage that prints one line and returns 2; Output uses it when files::SameFile(in, o_.output) is true. RunCommand writes its own PrintErrorLine and return 2 when the -o wildcard does not expand to exactly one file. Only the first path shows the hint. Widening TRun::Usage does not fix this, because it is private to TRun, and RunCommand and Main cannot call it.

I will add one shared WrongUsage that prints the error, then the hint, and returns 2. I will also add OfCrlf, which puts the "crlf: " prefix in one place, so callers stop writing that prefix by hand. TRun::Usage then goes away, and Main's case for TAction::kUsage returns WrongUsage(parsed.error). I pass parsed.error without OfCrlf because the parser probably already adds the prefix. I still need to check that, so the message does not end up with the prefix twice. Tests should cover all three paths. Each should print its message and then the hint, exit with 2, and produce no doubled "crlf: ". In the same-file case, no conversion should run before the error.